The table caption page shows the caption as raw page markup, so entities like &amp; or &lt; and non-UTF-8 bytes appear literally. A caption typed with < or & should be stored as text in the page's encoding, not as markup. The caption page should show and accept plain readable text.

Right now CPageTableCaption puts Table().CaptionText() straight into the edit control in Initialise and Undo. Apply compares that raw value with the typed text to decide whether to call SetCaption. The caption is element content, so anything escaped or encoded in the page reaches the user verbatim. The comparison must change too: once the display is decoded, a caption holding &amp; never equals the "&" the user sees and types, so an unchanged caption would still get rewritten. The sibling pages (summary, alt text, default text, anchor title) are moving to UserText for display and to encoding-aware SetFromText. CTableRecord::SetCaption is gaining a PageBytes conversion with TextPlace::ElementText, so it will escape and encode typed text itself.

On this page I only need to wrap CaptionText() in UserText(..., TextPlace::ElementText) in all three places. Apply then compares like with like, and it must keep passing the typed text to SetCaption unescaped so nothing gets escaped twice. A test should use a caption with & and a non-ASCII character. It should check that the caption shows as plain text, that applying it unchanged makes no edit, and that undo restores the decoded caption.